Today the extraction run opens its read-only archive handle sets only after every archive listing has finished. Slow listings therefore delay all opening, even though an archive whose listing got through is already known to be harmless. Each archive's opening should begin as soon as its own listing completes, so the run and its workers can start reading sooner.

At the moment Extractor::run gives enumerateExtraction an ArchivesListed callback that calls prepared.start(usable, workers). That callback only runs once every listing is done and the usable list is assembled. The listings in listArchivesApart finish one by one, though, and each already tells us whether that archive is usable. So the time spent waiting for the slowest listing is also time lost for opening the ones that are ready. My plan is to split preparation into begin, add and finish. The run calls prepared.begin(workers) before listing starts. A new ArchiveUsable callback in enumerateExtraction forwards each listed path to prepared.add. The existing ArchivesListed callback becomes the finish() signal. I am keeping it rather than dropping it, because the sets need to know when no more archives will arrive.

Listings complete in arbitrary order, but take() still has to hand out a set matching the load-order paths exactly. A test should add archives out of order and then check several things. The taken set should be in load order. The run's set should carry its recorded CRCs. An archive added after a take should no longer be added, and a take asking for fewer archives than the set holds should be refused.